The test helper that writes the minimal source export reads its kept text file and parses the table format itself. That parsing of "== FILE FIELDS" headers, rows and "#" comments should be reusable by other tests that keep exports as text, instead of being locked inside this one writer. The output and failure message must stay the same.

Today WriteMinimalExport opens VODARE_SOURCE_DIR plus "/tests/data/source_minimal_export.txt" and walks the lines itself. A line starting with "== " flushes the pending table and reads the file name and the rest as fields. Other non-empty lines not starting with "#" become rows. Any rows seen before the first header are dropped, because the flush only writes when a file name is set and clears the rows either way. The last table is flushed at end of input. None of this is specific to writing one export, so I am moving the reader next to ExpectGolden in the golden support code. It will open the file through GoldenPath, hand each table to a callback in file order, and return false when the file cannot be read. I still need to check that GoldenPath resolves to the same tests/data directory.

A callback fits better than returning a list of tables. The only caller writes each table straight out with WriteTextTable, so it needs no collection. I will split the header read into two steps with the same meaning: file name first, then the rest after skipping whitespace. The caller keeps the same ADD_FAILURE message. A test should pin down comments, blank lines, stray rows before the first header, a header with no fields, the final table being delivered, and false for a missing file.